Block headers whose length field is blank-padded after the digits, such as "#81234    ", are rejected as malformed, even though some instruments send them that way. The parser should accept trailing blanks after the digits. It should still reject blanks inside the number and a field made only of blanks.

The blockHeader parser takes "#", a single digit count, and then that many length characters. Right now it seems to treat any non-digit in the length field as an error, so a header like "#81234    " gives -1 when it should give 1234. The existing tests show which cases must keep failing: blanks between digits ("#8 12 34  "), a sign, a digit-count mismatch, a short header, and a length above the limit of 2000. I want to allow only trailing blanks. That means digits first, then blanks up to the end of the field. Skipping every space, or trimming both ends, would wrongly accept "space inside" and probably leading blanks too.

A field made only of blanks is an edge case. Trimming it leaves nothing, and it must not read as a zero-length block, because the test already uses "#800000000" as the real empty block. The tests should show that "blank-padded after" gives 1234 and "only blanks" gives -1. The other rows should stay as they are.